When I choose 100 % in the Ocularo viewer's Zoom menu, the window keeps whatever size it had. So a remote screen larger than the window shows scroll bars and only part of the picture. A smaller one sits in a window with empty space around it. At 100 % the window should take the remote screen's size, with the menu bar and the viewer's frame added, so that the whole picture shows without scroll bars. It should never grow past the desktop or hang off its edges. It should also follow the remote screen when that screen's size changes.

Today `Zoom(int percent)` only sets stretch and the horizontal and vertical scale on `OcularoViewer`. Nothing touches the window's geometry, so 100 % just shows the frame at its native size inside the current window. The viewer also has no way to tell the form that the remote frame's size changed. `showFrame` does handle a resize internally by updating the scroll bars and the viewport, but it tells no one. I'll add a signal there that carries the frame's size, including the first picture. I'll connect it in `buildWindow` so the window refits whenever `Cien` is checked.

The fit works out the overhead around the viewer's inside. That overhead is the window size minus the viewer size, plus the viewer's frame border on both sides. Adding it to the remote size gives the wanted client size. I bound that against the screen's available geometry minus the window decoration, which I take as the difference between `frameGeometry()` and `size()`. Then I resize and clamp the outer top-left so the whole framed window stays on the desktop. If the frame is empty or there is no screen, I do nothing.

One catch is that scroll bars that were visible before the resize shrink the viewport. `updateScrollBars` would then still see overflow and keep them. It needs to compare against `maximumViewportSize()` when the content fits. The test should choose 100 % through the menu with a 640×480 remote screen. It should then check that the viewport is exactly 640×480, that neither scroll bar is visible, that the framed window lies within the available geometry, and that the pattern shows unscaled.